A few source lines in the pool allocator header run past the project's column limit. These are the overflow check in `PoolAllocator::allocate` and the backslash-continued `VUDI_POOLED_NEW` macro, whose trailing backslashes are padded out to a wider column than the formatter now uses. Similar long lines exist in the event queue and `Ptr` headers. The code should be reformatted to the current limit so the formatter check passes and diffs stay clean, with no change in behaviour.

Today the guard in `PoolAllocator::allocate` that throws `std::bad_array_new_length` when `n * sizeof(T)` would overflow sits on a single line together with its throw, and that line is too long. The `VUDI_POOLED_NEW` macro has its continuation backslashes aligned at a column beyond the limit. The macro supplies class-scope `operator new` and `operator delete` through `SmallObjectPool`, plus aligned overloads that forward to the global operators. The cause is purely formatting: the column limit is narrower than what these lines were laid out for. Running the formatter, not hand-tweaking, keeps the style consistent with the other headers that are reflowed at the same time, such as `tiesBelowTop` in the event queue and the `static_assert` messages in `Ptr`.

The fix is to break the `if` so the throw goes on its own line, and to realign every backslash in the macro to the new narrower column. Tokens stay the same. The one thing that needs care in the macro is that every line but the last still ends in a backslash. Otherwise the macro would end early and classes that expand it would break. No behaviour changes, so no new test is needed. Building everything that uses `VUDI_POOLED_NEW` and running the formatter in check mode is enough to confirm it.